The button module view controller class still registers its methods on the runtime class with raw selector strings such as "loadView", "glyphImage", "setGlyphImage:" and "buttonTapped:forEvent:". The same selectors already exist as declared messages in the ui layer, and the menu module, menu item and menu view controller registrations are being moved to use those declarations. This class should do the same, so that every selector it implements is named in one place and a typo or arity mismatch is caught by the compiler rather than found at runtime as a missing method.

Right now register_button_module_class builds two classes. The first is a small root view class, HVCCUIModuleRootView, which overrides layoutSubviews. The second is CCUIButtonModuleViewController, which adopts the content-module protocol and registers about two dozen implementations. Every registration passes a string literal for the selector. The glyph accessors, selection and expansion, the tap handler, the expanded-content sizing and transition hooks, the present/dismiss callbacks and providesOwnPlatter are all written out by hand, colons included.

The trouble is that nothing links those strings to the message declarations that senders use. If "setGlyphState:" is misspelled, or a colon is dropped, the class builds without complaint and the runtime just never finds the override. The ui namespace already declares these messages under ui::CCUIButtonModuleViewController, ui::CCUIContentModuleContentViewController, ui::UIViewController and ui::UIView. The sibling registrations for the menu module, the menu item and the menu view controller now pass those declarations to ClassBuilder::method. So this file is the odd one out.

My plan is to add two namespace aliases in the anonymous namespace, button and content. I use the same short names the other files use, so a reader sees the same vocabulary everywhere. Then I switch each .method call to the matching declared message. loadView and viewDidLoad come from ui::UIViewController, layoutSubviews comes from ui::UIView, the glyph, selection, expansion and tap selectors come from button, and the expanded-content and control-center hooks come from content. Multi-part selectors follow the underscore convention already in use, so "buttonTapped:forEvent:" becomes button::buttonTapped_forEvent. I could have kept the strings and declared local Message constants, like the now-deleted kSetMenuItem in the menu module. But duplicating declarations would bring back exactly the drift this cleanup removes.

Before I rely on every name, I need to check that each one actually exists in the ui headers: glyphState, setGlyphState, isExpanded, setExpanded, selectedGlyphColor and the rest on the button namespace, and providesOwnPlatter and shouldBeginTransitionToExpandedContentModule on content. Any that are missing have to be declared there with the right signature. I also assume ClassBuilder::method accepts a Message object and takes the selector from it, since the other registrations already call it that way. If it checks the function signature against the message type, that helps. It means the signature on each implementation, such as set_glyph_state or preferred_expanded_content_height, has to agree with the declaration, and that needs a look. The is-prefixed getters matter too: the declared message must carry the selector isSelected, not selected.

Behaviour should stay the same. The class names, superclasses, storage types and protocol adoption do not change. The set of implemented methods also stays the same, as long as each declared message resolves to the same selector string the literal used. The g_class guard keeps registration idempotent, as before. One line gets long enough to wrap, but that is only formatting.

For testing, I would check after registration that the CCUIButtonModuleViewController class responds to each selector, using the exact strings that were registered before. That includes the colon-bearing setters and buttonTapped:forEvent:. I would also check that the root view class overrides layoutSubviews. A smoke test that creates the controller, loads its view and toggles selected and expanded would confirm the wiring end to end.